The control panel only recognizes the four built-in widgets. Toggling, click-through and resizing silently do nothing for widgets that come from extensions. Extension widgets should be controllable from the panel just like the built-ins, so users can manage them in one place.

Right now PanelActions guards setWidgetEnabled, setClickThrough and chooseSize with widgetIndex(name) < 0. Any name outside the four built-ins returns early, so an extension's widget never reaches the settings or the callbacks. To fix this, the panel needs a source of extension widget names. The app delegate is the natural owner: it already holds SettingsManager and WidgetManager. I'll give it an ExtensionCatalog member with an accessor and pass &m_catalog down through ControlPanelView into PanelActions. I'm passing a nullable pointer rather than a reference so the legacy ControlPanelView constructor and existing tests keep working with no extensions.

The catalog member goes ahead of m_widgets. That way it is constructed before the widget manager and destroyed after it, in case WidgetManager ever reads it. Every guard should go through one isKnownWidget check that accepts the four built-ins or anything catalog->widget(name) resolves. Tests should cover three things: unknown names stay a no-op, built-ins still work with a null catalog, and a catalog widget's enable, size and click-through reach the settings and callbacks.